The keyboard's wire protocol is described in several places that can drift apart. The device event handler keeps its own copy of the settings byte that holds the macro capacity and of its 128-byte unit, and it takes consumer codes from a separate header. The CLI and the virtual keyboard each carry their own copies as well. We want one shared description of consumer codes and of the settings block layout, used everywhere. Then the real device path, the diagnostics, and the test keyboard cannot disagree about what a byte or a code means.

Today the device event code reads the settings block into a raw array sized kSettingsBlockSize. It then computes the macro space as settings[kMacroSpaceByte] * kMacroSpaceUnit, from constants defined locally in the anonymous namespace: byte 11 and a unit of 128. Consumer codes come in as kCode* names from core/events/consumer_codes.h. SettingsBlock already knows byte 11 and the factor 128 through macroSpace(), so the same fact is written twice in this file's neighbourhood. The CLI's settings summary holds a third copy. The virtual keyboard declares its own consumer codes under different names, such as kConsumerReload and kConsumerIconNormal, which invites mismatch.

I'll switch the event handler to include base/keyboard_protocol.h and use the kConsumer* names in onConsumerCode and IconWorker. ArrivalWorker will read into a SettingsBlock's bytes and call settings.macroSpace(), which now goes through macroSpaceOf in the layout header. The local constants then go away. One alternative is to keep the local constants and add a static_assert against SettingsBlock. That still leaves two definitions, so I'm routing everything through the struct instead. The consumer_codes.h header probably has no remaining users after this and the CLI change, but I need to check before deleting it. The vkbd enum and code list move out too, so the virtual keyboard presumably takes them from the shared header; that needs a look.

The behaviour must stay identical. The switch cases have to map to the same numeric codes as before, and bank toggle, lighting, profile changed, reload and the two icon codes must still dispatch the same way. The macro space for a capacity byte b stays b times 128, up to kMaxMacroSpace at 0xFF. A test should feed each consumer code and check the listener call, and it should check that a settings block with byte 11 set yields the expected macro space in the handover.